When the settings file cannot be written, keyboard shortcuts changed in the properties dialog should still take effect. The user should also get a clear error saying the key combinations were not saved. Otherwise a save failure means the changes are silently lost, or ignored entirely.

The only change here is a test, so the behaviour it pins down is what I have to guarantee. A folder is placed where the settings file was, so the file can be neither read nor replaced. After that, a key is assigned to "Файл - Сохранить карточку" in the main window through the dialog. Exactly one error must be reported, and it must start with "Комбинации клавиш не сохранены". The main window's ActionSaveCard must still end up with Ctrl+O. Probably the dialog's accept path currently saves first and applies the shortcuts only if saving succeeds, or it fails silently. Either way, I need to look at where the dialog writes the keys and reorder it. The shortcuts should be put in force unconditionally, and the write failure should then be reported through the same error channel the fixture collects in `errors`.

It would be tempting to abort on the failed write, but that throws away a valid choice the user made. Applying the keys and warning once keeps the session usable. Only one error should be produced even though the file was also unreadable. That suggests the read failure at dialog start must not add its own message, which still needs checking. The test removes the folder and recreates an empty file at the end, so the fixture's cleanup keeps working.